The fidelity tool that scores our metafile rendering against reference PNGs has two gaps. Some references are simply wrong, and today they drag down the median and 10th percentile, so the summary understates how well we render and hides real regressions. I want to name such files in a list with a reason for each. They should still be scored and printed, visibly marked, but kept out of the summary, and the summary should say how many were left out. I also want a way to draw dual EMF/EMF+ files from their EMF records, so both paths can be compared against the references.

Right now the tool walks every metafile under METAFILES, loads the matching PNG under REFERENCES, renders ours with picture->render into an RGB32 image and crops both to their drawn area. It scales both to a common size and computes SSIM. Every score goes into the scores vector, and the closing line prints the count, the median and the 10th percentile. Nothing can keep a file out of those numbers. When a reference is known to be bad, its low score is just noise in the summary. Dual EMF/EMF+ files are always drawn however MetafilePicture::render chooses, so the EMF path of those files is never measured.

For exclusions I'll read a plain text file. Each line holds a path relative to METAFILES, then optionally a tab and a reason. Blank lines and lines starting with # are skipped. I'll trim each line and split at the first tab, and a line with no tab is excluded with an empty reason. I'll key a QHash by the relative path, because the loop already has `relative` from metafiles.relativeFilePath. If the file can't be opened, I'll print a message to stderr and return an empty set. A typo in the path then costs nothing worse than no exclusions. Keeping the reason costs nothing now and makes the list readable, and the output could show it later.

Excluded files are still rendered, scored and printed, and a " x" marker beside the score sets them apart. Otherwise people forget the entries and never notice when our rendering changes on them. They also still get their side-by-side pair under --out. Only the push into scores is skipped, and a counter records how many were skipped. The summary line then reports that count with the reason it exists. The printed "files" count becomes the number actually summarised. The column width has to stay the same, so scored lines get two spaces where excluded ones get " x".

For dual files, MetafilePicture::render presumably plays with its default choice, and I don't want a tool-only switch leaking into the picture class. So the tool renders on its own. It fills the image white, opens a QPainter, builds a QPainterCanvas from the document's frame to the image rectangle, and runs a MetafilePlayer with setDualFromEmfPlus set as asked. This copies what render does, and the comment should say so. If render ever gains more steps, such as setup or limits, this copy could drift, so that needs a look now and whenever render changes. The flag is --dual-from-emf, and its absence means EMF+, which keeps today's default behaviour.

Argument parsing follows the --out pattern, indexOf plus a bounds check. A trailing --exclude with no file is therefore ignored silently. The usage comment at the top has to list both options and describe the exclusion file format, since that text is all the documentation this tool has.

This is a measurement tool, so I'll check it by hand rather than with a unit test. The checks are: an exclusion file with comments, a tabless line and a tabbed reason; the excluded files showing " x" and missing from the median; the left-out count matching the list; and with --dual-from-emf, dual files scoring differently while non-dual files score the same.